When the word pool is far too small for the grid, for example four short words typed into the editor for a 40 × 40 puzzle, the generator can never complete. With "restart" chosen on failure it starts over endlessly; with the other choices it still tries and fails first. Such a run should end at once, before the first word is placed and whatever the on-failure choice. The user should be told how many letters the usable words hold and how many free cells, outside the secret phrase, need filling, so they know to add words or shrink the grid.

Right now `runPass` on a first pass reports the placing-first-word status and goes straight into `placeFirstWord`, then the phrase, then the rest of the pool. Nothing checks whether the pool could ever cover the grid. Each pass draws every word at most once, and every free cell that the phrase does not take needs a letter from some word. So if the usable words' letters number fewer than those cells, no pass can finish. A restart only empties the grid again, so the count comes out the same, and with `OnFailure::Restart` the run loops forever.

The condition is exact and cheap, so I check it up front instead of trying to spot repeated failures or cap restarts. Right after the placing-first-word status, before any random draw, I compare the pool's usable letters with `emptyCount` minus the phrase's letters. The pool total depends only on the word list and the "ch" setting, so I compute it once when the words are assigned and keep it in an int64 in case of huge pools. If the letters fall short, the pass ends with a new pass result, the run calls `control.requestStop()`, returns `GeneratorOutcome::WordsTooFew`, and the listener gets both numbers through a new `wordsTooFew` callback so the window can show its message. The reference generator needs the same check in the same spot, or the two generators will no longer match.

The counting has several edge cases. A word counts only if it is usable: "a b" and "x@y" add nothing. With "ch" as one letter, "chata" is four units, not five. Hidden cells and cells that already hold a letter are not free. The phrase counts its letters without surrounding whitespace, so " abc " takes three cells. The comparison is letters ≥ cells to go on, so an exact match must still run. A resumed run (`firstRun` false) fills what it can first; only when it starts over and reaches a first-word pass does the check end it, after one clearing.

Many existing tests use tiny pools on grids they never fill, and those runs would now stop early. I add one long word to each pool, longer than the grid so it is never placed, which supplies enough letters. Since the pool grows by one, the first `Random` bound for the word draw goes up by one: 3 becomes 4, 1 becomes 2, and so on. The scripted draws stay valid, but the expected `asked` bounds change. In the phrase test on 10 × 10, "kos" plus 93 letters matches the 96 cells left after "lesy", which also exercises the equal boundary. The impossible-puzzle cases get extra words so they still reach the failure they are meant to test. The window tests need the same padding.

The new test should cover a 40 × 40 grid with four usable words (16 for 1600) and the digraph setting both ways (8 for 9 ends the run, 10 for 9 does not). It should also cover a phrase of three letters versus four on 4 × 4 and a mix of hidden and prefilled cells (9 for 10). Each case runs under all three on-failure choices.

For each failing case the test pins the outcome, the stop request, and the "too few L C" log line right after the placing-first-word status. It also checks the recorded counts, that the window is failed and not paused, that no random draw happened, and that nothing was cleared. Passing cases must not report too few letters. A final case covers a resumed run that ends after exactly one clearing.